The page keeps a copy of every record the core writes, and its type test reads that copy. Several commands the page calls still answer with text typed by hand rather than through the core's record writers: the model load, the history audio path, rename and clear, and opening a folder. Their replies are missing from the samples, so the page's types can drift from what the core sends without any test noticing. Every command that answers the page with a value should have its reply among the samples. Adding a command without a sample should make a test fail.

Today the samples test builds `page_records()` by hand, and it only covers commands whose handlers already go through `written<T>()` records. Some handlers still write literal JSON. `handle_tts_model_load` returns a fixed string with blocked, ok, a null reason and an empty suggestion. `handle_history_rename` and `handle_history_clear` return a literal `{"success":true}`. `handle_history_audio_path` quotes the path with `json::append_quoted`. `handle_open_in_explorer` returns `"null"` by hand. None of these appear in the page's copy, and nothing checks the samples against the command table, so a missing entry goes unnoticed.

To sample these replies from the core's own writers, they first need to be records. I'll give `load_model` a `ModelLoadReply` result with blocked, ok, an optional reason and a suggestion list, and give rename and clear a `HistorySuccessReply` holding a success flag. Then the handlers can return `record_result_to_reply`. The audio path is already a `Result<std::string>`, so it can go through the generic overload. For commands that answer no value I'll add a `Result<void>` overload that answers null. The samples can then read that overload's body instead of repeating the literal. I could keep the literals and paste copies into the samples, but those copies would drift the same way. Routing through one writer is what makes the sample prove something. The reason field is optional, and the old literal sent an explicit null. I need to check how the writer emits an absent optional. The page's `core-records.json` and `types.ts` then have to be brought to whatever the core now writes, and the first test already reports any difference.

For the guard, I'll walk `command_table()` and require each command to be in exactly one place. It is either sampled, refused as not implemented, or one the page has no binding for. Those last two sets are explicit short lists: voices_sync, audio_resample, audio_save and model_cancel are refused, and get_app_paths and audio_probe are unbound. I could instead call every handler and infer which ones answer values. That would run real handlers with empty arguments and risk side effects, so the lists are better. The test does call the handlers in the refused list, which builds an `AppState` over a `TempDir` with the fake environment and recording events. It asserts each one answers exactly `error_reply(AppError::not_implemented(name))`. If one of them gains a real implementation, it then has to move into the samples.

Some sample names are not commands. Entries containing "://" are probably the streamed or event records, and I'll leave those out of the comparison. The check also runs the other way: every sampled or listed name must exist in the table, so a renamed or removed command doesn't leave a stale entry behind.

Requiring the three conditions to sum to one catches a command listed twice as well as one listed nowhere. The failure message should say where the command belongs.

`success_reply` in the history handlers changes to take the `Result<void>` and write the record, so rename and clear keep their error path. The new header includes are for the command table, app state, the temp dir helper and the `<algorithm>`, `<array>` and `<set>` facilities the test uses.